When a comment cell in the program listing is still being edited, "Save Program As", "Save Code Snippet", "Print" and "Print to File" should write out the text the user actually sees in that cell. Escape should not be able to take back a comment after it has been saved or printed. Separately, closing the editor should ask once about the work running on the connection, and then wait for the connection to end before the program exits.

Right now BuildControls creates the TypingView<QTableView> as a local, stores it in StringGrid1 (a plain QTableView), and wires KeepForCancel on the local. After that the form has no typed handle to the grid. A menu command leaves the cell editor open, so the save and print handlers read Store.Comments while the edit has not been committed. Escape can also restore the old comment after the file has already been written. I'll forward-declare the template in the header and keep it as a member, grid_. Then SaveProgramAs1Click, SaveCodeSnippet1Click, Print1Click and PrintToFile1Click can call grid_->EndEdit() first. Keeping a member is better than casting StringGrid1 in every handler.

For closing, FormCloseQuery now asks through gui::EndAllowed. closeEvent has to let the program end only after the connection has finished ending, so the close runs a second time. An exiting_ flag lets that second pass skip the questions. Tests should check that the saved file and the printout hold a comment that was still being typed. They should also check that the close questions are asked only once.